Today the player roster has no bound. A directory list of any length is taken in whole, and every message from an unknown sender adds another entry, so outsiders can grow the table without limit. Both sources need a cap, and known players must still be admitted. Separately, the players combo box should not be compared item by item and refilled on every change when only one player was added.

At present `replace_all` reserves and copies every player it is given. `admit_sender` calls `add_player` for any name it does not know, which pushes an entry, does a sorted insert and emits `changed`. Nothing counts these. On the view side, `refresh_players` walks the whole combo box, comparing text and data, and clears and refills it on any mismatch. I will cap a list at `kMaxListed` and count unknown senders against `kMaxStrangers`. When the cap is reached, `admit_sender` returns false, but known names still get selected. `clear` and `replace_all` reset that count through one `items_replaced` helper, which also bumps the revision and clears the last insert position.

To let a mirror skip refilling, I split the insertion out into a private `insert_player` that does not emit, bumps `m_revision` and records `m_last_insert`. `add_player` wraps it and emits once, and `admit_sender` gets a single `changed` for the addition plus its selection. I chose a revision number over diffing in the view because diffing is the cost I want to drop. The sheet then inserts one item when the revision moved by exactly one, the position is valid and the counts line up, and refills on any other change of revision. Tests should pin down that strangers stop at the cap but known players still pass, that a new list resets the count, that a long list is truncated with its order kept, and that one admission gives one signal and one revision step at the right position.